The source no longer matches the project's formatting style. Lambda bodies still open their brace on the same line as the parameter list, and several lines run past the width the formatter now wants. The same drift appears in the plugin's instance-building code and in the instances tests. Reformat both so that running the formatter leaves them unchanged. Behaviour must stay exactly the same; the goal is clean, reviewable diffs and a formatting check that passes.

The code compiles and behaves correctly. It just disagrees with the formatter's current settings. There are two kinds of mismatch. The first is lambdas: `place` in `BuildAtomInstances`, `order` and `lay` in `BuildBondInstances`, and the `set` helper and per-setting lambdas in the instances test all put the opening brace on the parameter line, but the style now wants it on its own line. The second is width: the `kBondGroupNames` initialiser, the one-line `order` lambda, `LoadGenerated`'s `files.Write` call and the "covalent radii" entry run wider than the formatter now allows. The "radius mode a script wrote" entry also collapses, because a one-statement lambda now fits on a single line. My plan is to let the formatter produce every change rather than hand-edit, so the result matches what it generates and stays stable on later runs.

Nothing semantic may move. The names in `kBondGroupNames` must keep their order, because `BondGroup` indexes into the array. The `order` lambda has to keep returning `Int(-1)` for bonds that `BuildsBond` rejects. Each lambda keeps its captures exactly as they are. Because only whitespace changes, no new test is needed. The existing test `BothBuildsShowTheSameAtomsAndBondsForEveryBundledExample` should still pass unchanged. The useful check is that running the formatter a second time produces no further changes. Other sources probably drift the same way and still need a look.